The command line currently watches a station's ports through half a dozen separate signals. It also wires some of them, such as the wait for a unit's serial, only for the station path. Every face should instead follow the station through one stream of events. A new kind of event should then need handling in one place, and no face should quietly miss it. A failed job should be reported as failed, explicitly.

Today CommandLine::serve builds a ServedPorts and connects starting, transferring, checking, advanced, ended and recordProblem one by one. startStation then connects serialWanted by itself. That fan of connections is easy to get out of step with the class, and each face has to repeat it. I want the ServedPorts class to become Station, a single object that holds the ports, the policy, the tally and the record. It would emit one event carrying a StationEvent whose kind says what happened. On this side that means renaming the include and the unique_ptr type, taking a StationSetup in serve, and adding one slot, heard, that switches over the kind and hands off to the existing starting, checking, transferring, progress and ended. PortAdded does nothing. PortAppeared, PortGone and SerialWanted speak only when station_ is set. RecordProblem goes to setup_.err.

ended gains a failed flag because the event carries it, so the command line need not infer it. The onlyNew and settleMs fields move out of the setup and into the policy. startStation therefore takes its policy by value, probably so it can set them before serving. The switch has no default, so a new kind should trigger the compiler warning. A test should check that each kind produces the expected line and JSON object, and that PortAppeared reports "served" only for a settling plug.